File names handed to the running instance, from a second launch or from the session bus, are carried as Unicode text. A name whose bytes are not valid in the local encoding can be mangled before it reaches the editor or the result window. Names should arrive byte-for-byte, UTF-8 or not, so that every such file can still be opened.

The file router and the single-instance handoff now carry paths as raw local bytes, a QList<QByteArray>, instead of a QStringList. FileRouter::open still takes strings and encodes them, and openLocal routes the bytes. Because of that, the handlers this test fixture installs through setHandlers no longer compile. Today the record lambda takes a QStringList and pushes each path into opened, together with the destination and a flag for whether it ran on the main thread.

The opened entries keep a QString path, so the assertions that compare against readable names can stay as they are. I change the lambda to take QList<QByteArray> and turn each entry back into a string with QFile::decodeName. That matches the inverse of the encodeName step in FileRouter::open, and it matches how the other test file converts. The main-thread check stays unchanged, as does the split by destination. The new byte-level behaviour itself, including non-UTF-8 names, is covered by the separate SingleInstance test.